When a download is killed while its file is being written out, the retry reads the small mark the earlier attempt left in its working folder. It uses the mark to find that attempt's file and take it over instead of writing a second copy. The retry trusts this mark too much. If the mark has since become a link to a pipe, the retry blocks forever. If it names a folder outside Documents that holds a file with the same bytes, the retry reads, claims or removes that file. The retry should ignore such a mark, leave anything outside Documents alone, and save its own file under the next free name.

Today the retry finds the "placing" mark in the working folder given by RavelDownloadManager::workingFolderFor(url, "k.bin"). The mark records where the killed attempt was putting its file. If a file of the download's own bytes sits under the target name there, the retry takes it as its own. The existing test, ARetryAfterAKillDuringTheWriteOutWritesNoSecondCopy, covers the honest cases: a stick, Documents' own disk, a kill after the data moved, and a user's file of the same size but other bytes. It checks for one k.bin, or k.bin plus k-1.bin when the name belongs to someone else. No case covers a mark that changed after the kill.

The cause is that the mark's content is believed as written. Reading it probably follows whatever the path points at, so a link to a FIFO makes the open or read block with no writer, and the retry never ends. The folder named inside the mark is probably used without checking that it lies under Documents and the chosen save directory. A folder elsewhere that holds a byte-identical k.bin then passes the "own bytes" check, and the retry treats that file as its own.

I want the implementation to treat a mark as the download's only if it is a plain regular file, read without following links and without blocking, and only if the folder it names is the save folder under Documents. Otherwise the mark counts as foreign and the retry proceeds as if nothing was placed. I prefer this to adding a timeout around the read. A timeout would still stall for its whole length, and it would not stop the retry from touching files outside. Rejecting the mark also keeps the existing name-collision path. The old k.bin stays where it is, and the new file gets the next name, which the code already does for the user's-file case. Where exactly the mark is read needs a look in the download manager code.

For the test, I add a mark kind to each case, with values Kept, Pipe and Outside, defaulting to Kept so the existing rows stay unchanged. I make one temporary "outside" folder with a FIFO in it. In the Pipe case the mark is replaced by a symlink to that FIFO, on the stick. In the Outside case, on Documents' own disk, I copy the finished k.bin into the outside folder and write that folder's path into the mark. This makes the trap real: the outside file really has the download's bytes. Before touching the mark I assert that it exists after the kill, so the test is not quietly bypassed if the mark's name or place changes.

The retry's result goes into a variable first. Then I open the FIFO for writing in non-blocking mode and close it, which frees any reader stuck on it. That matters because if the fix regresses, the failure should be a reported assertion ("the retry did not end") rather than a hung test process. The open fails harmlessly when nobody is reading. The test will probably need the headers for mkfifo and open, which still need a check.

The expectations are the ones for a foreign mark. The folder holds "k-1.bin k.bin", and the retry's final file is k-1.bin with the right checksum. In the Outside case the outside k.bin must still exist with the same sum, which shows it was neither removed nor moved.